The widget-level reader tests duplicate the same scaffolding in each test file. Both the editing widget test and the reader flow test write the test novel, size and show the CImportView, run the page's first update in order, and define their own mouse clicks, row clicks and import waits. The copies have already drifted: one click moves the mouse first and the other does not, and one import wait asserts that the import finished while the other does not. I want one shared way to stand a reader widget up and drive it, so the tests behave alike and new widget tests don't copy it again.

EditingWidgetTest derives from plain ::testing::Test. It owns a test::TestEnvironment named "zerrin_editing_widget", a ColourSettings and a CImportView. Its SetUp writes the novel into the temp folder, resizes the view to 1000 by 1000 and shows it. It then calls BuildButtonBars, CreateDrawingSurface, BuildScreens and ShowLibraryPage, and last gives the view focus. It defines its own Click, which sends a press and release and no move. Its ClickRow walks the library or contents list. OpenFirstChapter looks up the library button's centre by hand and polls navigation's importing() for up to 3000 rounds of 10 ms without asserting afterwards. ReaderFlowTest carries near-identical code. Its Click sends a move first so the edge bars appear, its ClickRow fails cleanly when no list is shown, and its WaitForImport asserts the import ended.

I'll put this in a shared fixture header, reader_widget_fixture.h, replacing reader_fixture.h, with a base class testing::ReaderWidgetTest. The class takes the environment name in its constructor, because the two files need different temp-folder names ("zerrin_editing_widget" and "zerrin_reader"). It owns the environment, folder, colours and view_ and exposes page(). Its SetUp runs the first-update sequence, and it provides ClickButton, ClickRow and WaitForImport. The base should keep ReaderFlowTest's more careful versions: click with a prior move, ClickRow that handles no shown list, and a wait that asserts. I could have kept a free-function helper like the existing WriteNovel, but the helpers need view_ and page(), so a base class fits better than passing the view around.

EditingWidgetTest then keeps only what is its own. Its constructor forwards the name. SetUp calls ReaderWidgetTest::SetUp() and then view_.setFocus(), because input-method events go to the focused view. OpenFirstChapter becomes ClickButton(button::kLibrary), ClickRow, WaitForImport and ClickRow, and the QMouseEvent include goes. One subtle change is that the editing test's clicks now send a move before pressing. That should be harmless or even closer to real use, but I'll check that the caret placement tests still land where they expect. WaitForImport now asserts, so a hung import shows up as a failure there and not later in ClickRow. Because ASSERT inside a helper only returns from that helper, OpenFirstChapter's later ASSERT_EQ on the shown screen still guards the rest.

ReaderFlowTest loses the same code and keeps Wheel and Rows. Rows used ShownList, so the base probably needs to expose ShownList too, or Rows must keep working another way. I need to confirm that. The benchmarks are getting a similar shared page helper, but that is separate.

No new test is needed. Every existing test in both files must still pass unchanged. That confirms the shared SetUp reproduces the first-update order and that the focused view still receives the input-method composition and commit.